The start-up tests have grown. Some check things that are already covered elsewhere, such as an empty window title. Others start a whole fresh installation just to check one menu item. The suite should be leaner: fewer separate test functions, fewer full start-ups, and no asserting on window-title details, while still covering picture fallback and the About window.

The first start-up test asserts that the window title is not empty. The suite is dropping title checks in other tests as well, so this one goes too. Nothing else in that test depends on it.

The test missingPicturesGivePlainWindows builds a complete Installation and a Started run called pictured, to confirm that the MDI background is a texture. Then a separate test, aboutWindowOpensFromTheMenu, spins up its own Fresh<Started> only to trigger mnuHelpAbout. That second start-up is wasted. I'll fold the About check into the pictures test, renamed picturesAndTheAboutWindow, and trigger the action on pictured.window. A comment will mark where the About part begins.

One thing to make sure of: the modal hook has to be installed with WhenModalShows before the trigger, as it is today. The dialog must still be closed inside the hook so the test doesn't hang. The test should still pin down that the dialog's objectName is "FrmAbout2".

A complete installation with pictures should open About just as a fresh run does. I'll probably check that the Fresh helper isn't needed elsewhere in the file before leaving its include alone.